The status bar's time label is rebuilt on every tick. The seek bar needs those ticks, but the text only changes once a second. Building and comparing the same string again and again is wasted work on a frequent timer. The label should be rebuilt only when the shown second or the song length actually changes.

Today update_time_label calls position_ms() twice. It builds the whole string with clock_text or time_text, or with the drop hint and key_names_of when no song is chosen. It compares that string with time_label->text() before setting it. The comparison avoids the repaint, but the string is still built on every tick, and four ticks in five show the same second. I'll read the position once and move the seek_bar->show_place call first, since the bar must follow every tick. Then I'll key the label on a pair: whole seconds, clamped at zero so negative positions group together, and the length, or -2 while listening so listening and a song never match. I'll keep that pair in a new member, shown_time, which also needs declaring.

When nothing is timed, meaning not listening and no song chosen, I skip the early return. I store {-1, -1} there so the next timed tick rebuilds the text, and the hint can still pick up changed key names. I keep the existing text comparison as a second guard. A test should check that the text updates when the second changes, when the length changes at the same second, when switching between listening and a song, and when leaving the no-song state.